The compound-file reader is only exercised against files it produced itself, so a file from another writer could trip it up without any test noticing. I want a test that builds a file with libgsf's `gsf createole` when that tool is installed, and checks that every stream reads back byte for byte. The file should hold a stream small enough for the mini stream, one stored in regular sectors, and one big enough that the FAT needs DIFAT sectors. Machines without `gsf` should skip the test rather than fail it.

The existing tests in this suite, such as SeekAndReadPastTheEnd, probably go through the library's own writer. Files written that way share the writer's layout choices: sector order, how the mini stream is placed, and whether a DIFAT chain exists at all. A second, independent writer is the cheapest way to catch places where the reader only accepts its own output. libgsf ships `gsf createole`, which turns plain files into storage streams. Calling it through `std::system` avoids committing a binary fixture, and that needs `<cstdlib>`. A `command -v gsf` probe followed by GTEST_SKIP keeps machines without the tool green.

The test writes three files of the existing Pattern helper into a directory under `::testing::TempDir()`. It first runs `rm -f` on the output so a stale file from an earlier run cannot mask a failed build. "Small" at 100 bytes should land in the mini stream, and "Contents" at 5000 bytes in ordinary sectors. "Big" at 7600000 bytes is meant to push the FAT past what the header's own FAT slots can list, which is probably about 7 MB with 512-byte sectors. I shouldn't trust that assumption quietly, so the test reads the 76-byte header and checks that the 16-bit value at offsets 68–69 is not 0xFFFE. That is the first DIFAT sector field, and if the writer ever avoids DIFAT the check says so instead of passing vacuously.

For each stream I open it read-only, ask for s.size + 10 bytes and compare what comes back with Pattern(s.size). That checks both the contents and that a read stops at the stream's end rather than returning slack from the last sector. SCOPED_TRACE names the failing stream. StgIsStorageFile on the same path also has to return S_OK.

Paths are wrapped in single quotes in the shell commands. TempDir paths are not expected to contain quotes, so I leave that alone. If the DIFAT or mini-stream reading fails here, the reader's FAT-chain loading still needs a look, and that fix goes beside this test.